The HTTP server gives every connection the same fixed 120-second window for each read, has no cap on open connections, and sends every request to one shared worker pool. A few slow clients, or many idle ones, can use up file descriptors. When that happens, accept fails and is retried at once, in a tight loop. A handful of large imports, exports or index rebuilds can also hold every worker, so ordinary requests stall behind them. I want the server to stay responsive in both cases. Idle connections should give way to new ones. Large tasks should be bounded, and when they are full the client should get a clear "busy, retry shortly" answer rather than a hang.

Today `Session::read` calls `expires_after(120s)` before reading the header, and `read_file_piece` resets the same 120 seconds before every piece of a file upload. A slow client can therefore keep an upload alive indefinitely by dribbling bytes. `Server::accept` treats any error by accepting again immediately. When the process is out of descriptors, every attempt fails straight away, so the loop just spins and nothing frees up. Every request is posted to `workers_`, so a heavy import, export, tree query or index rebuild competes with cheap lookups for the same threads.

For time limits, I'll split the two phases. The header read gets `HeaderDeadline`. Once the header is in, the body gets one absolute deadline, `body_due`, computed from `body_deadline` of the Content-Length, or of the applicable limit when there is no length. `read_file_piece` then uses `expires_at(body_due)` instead of sliding forward. The constants belong in a separate connection-limits header, so they can be tested without a socket: zero bytes gives exactly the header deadline, and 1 MiB adds 32 seconds. If a file-body upload arrives with the header already done, there is no body to read, so I answer 400 immediately rather than starting an import with no file.

For descriptors, the cheapest connections to sacrifice are those sitting idle waiting for a header, which usually means kept-alive connections between requests. Each session registers a weak pointer in `waiting_` when it starts a header read and removes itself in `on_header`. `close_longest_waiting` pops from the front, skips expired entries, clears the victim's `waiting_place` so its later `on_header` does not erase a dangling iterator, and closes it. `accepted` enforces `max_connections` against `open_`, which the Session constructor and destructor keep counted. If nothing idle can be closed, the new socket is closed. When accept fails for descriptor or memory reasons, I close one waiter and retry after a 100 ms `accept_pause_` timer rather than spinning. `stop` must cancel that timer. The default cap comes from `connection_cap` of the raised descriptor limit, which is half the descriptors.

I'll mark heavy work in the router rather than in the server, because the routes already know what they do. The router gains a `Work` tag and an `is_heavy` lookup, and the server gets a `set_heavy_predicate`. Heavy requests go to a separate `heavy_workers_` pool, with `heavy_taken_` counting running plus queued requests up to `heavy_workers + heavy_queue`. `take_heavy_place` does a fetch_add and then backs off, so two threads can't both slip past the bound. When the bound is reached, the answer is 503 with `Retry-After: 5`. For heavy uploads, I also check `heavy_full` right after the header, so I don't read a large body only to refuse it. That early check is advisory, and the real reservation still happens at dispatch. The refused upload's temporary file has to be removed. `too_large` and the busy reply share one `answer_now`, which can keep the connection alive when it is safe to.

Other places need matching changes. The routes for PGN upload, open-file, export, tree and rebuild get `Work::Heavy`. Startup has to raise the descriptor limit, read `QM_HEAVY_WORKERS`, `QM_HEAVY_QUEUE` and `QM_MAX_CONNECTIONS` as positive integers, and size the database pool at `workers + heavy_workers`, so heavy threads never wait on connections. `stop` has to join the heavy pool. I should also check that `waiting_` is only touched from the io thread, because both the accept handler and the session handlers use it.

Tests should pin `body_deadline` at zero, at 1 MiB and at 512 MiB. They should pin `connection_cap` at 1024, at 1, and at a large value, where it is capped at 16384. On the router, `is_heavy` should be true only for the exact method and path of a heavy route: false for another method on the same path, and false for unknown paths.